The routine that writes a number in plain digits with a capped count of decimals, trailing zeros trimmed and a chosen separator, sits inside the picture writers. Other code, such as the shaft check printout of millimetres, should be able to use the same formatting without depending on the sketch code.

Today `trimmedDecimalText` is declared in the picture writers' header next to `shortestNumber` and defined in their source file, where `pixelNumber` uses it. Nothing about it is specific to pictures. It takes a finite double, formats it with `std::to_chars` in fixed mode, trims trailing zeros and a bare point, turns "-0" into "0" and swaps in the separator. That makes it a natural companion to `formatPlainDouble` and `parsePlainDouble` in the plain-number support. I would rather move it there than have the check command include a sketch header just for number text. The body moves unchanged. The plain-number source then needs the error header and `<system_error>`, and the picture writers include the plain-number header instead. The check printout's `millimetres` lambda can then call it with 3 decimals in place of `formatMillimetres`. I'm also making `escapeXml` public in the picture writers header, since another caller probably wants it.

The behaviour must stay as it is. It throws `ZelmError` for non-finite values and for `decimals` outside 0 to 30. The buffer is 312 plus `decimals` characters, and the largest negative double gives 310 characters. Its tests move with it to the plain-number tests. They pin "2.5", the comma separator, "0" rather than "-0", the full 71 digits of 1e70 and the throw on infinity.